When a speech-enabled game shells out to play a sound clip (for example "sndout /q deal.wav > nul"), the spoken text printed afterwards is not treated as coming after a wait. The clip is a moment where the player may have pressed keys, just like a pause. So a keypress after the clip should cut the speech that was queued since then, while the text spoken before the clip stays intact. The command itself must still reach the real shell unchanged. This keeps speech in step with what the player hears and does.

Today the test harness wires speaking decorators around the console channel, keyboard, clock and joystick, and they all share one feed. The existing pause test shows the pattern. A clock wait splits what has been spoken, and a later key cut trims only what was queued after it ("cut:1"). Shell commands have no such hook. A game running a blocking sound-clip command is in practice a wait, but nothing tells the feed about it. The text written around the clip is probably merged or cut as one block, and the expected "say:Bet = $ 20" then "say:Your 3 Cards..." split never shows up.

I want a SpeakingInterpreter that decorates CommandInterpreter the same way the other wrappers do. It forwards runCommandLine to the wrapped interpreter and marks a wait boundary on the shared feed. I am not putting clip detection into the channel or the clock. The interpreter is the place that sees the command, and a decorator keeps the existing services untouched. Whether every command line counts as a wait, or only sound commands, still needs deciding. Treating any blocking command as a wait seems reasonable. runProgram probably deserves the same handling, but I should check how it is used first.

For the test I add a NoInterpreter stub that records the lines it gets and returns a default StartResult, and I wire it into Wired next to the other decorators. The test needs to pin down three things. The command reaches the inner shell verbatim. The text before the clip is spoken on its own. A key after the clip cuts exactly one utterance, giving the log "say:Bet = $ 20", "say:Your 3 Cards Are Five and Six and Ten", "cut:1".